Several test fixtures each carry their own copy of a helper that reads every label out of a UI list control. This one keeps a `listLabels` helper in `rectest`, another a `labels` in `setuptest`, and another a `labels` member in a viewer test. The copies are meant to stay identical. They should share one implementation so a change to how list labels are read happens in one place.

Right now `rectest::listLabels` asks `ui::GetNumListItems` for the count. It then loops over the indices, calling `ui::GetLabelFromIndex` and pushing each label into a vector. The setup fixture's `labels` is an exact copy. The viewer fixture's `labels` does the same but sizes the vector first and writes into it by index. All three return the same sequence of labels, so each is duplicated work that can drift. I'll move the loop into a shared test-support header under `kdtest`.

In this file a `using kdtest::listLabels;` declaration keeps existing call sites in `rectest` compiling without edits. The other fixtures keep their local `labels` names as one-line forwards, so their call sites also stay put. Any other users of these names probably still need a look.

One edge case: when the list is empty or the count comes back as 0, the shared version should return an empty vector, as the copies do today. A small test against a populated list and an empty one would pin down label order and count.